When the data folder sits on a storage card (any volume in the media folder that holds "Program Files/Veltrana/orbisview"), veltrana also takes the programs it runs from that card. At login it starts the card's orbisview, and Help opens the card's help.html, a local page that can read the user's files. Whoever prepared the card decides what runs and what is shown. The card should still supply the data, but the login helper and the help page should always belong to the installation veltrana itself was started from. If there is no such installation, they should come from the user's own program-files folder.

Today a located DataFolder carries `orbisview` and `helpPage`, and both are derived from the folder itself. `locateDataFolder` checks the storage cards first and uses main memory only as the fallback. So when a card with room holds the program, the card's folder wins, and everything derived from it comes along. The login then starts the card's orbisview, and the help command builds "file://" + folder + "help.html" from the same folder. The AllFriendsWindow help callback still receives that address, so the card's page is what gets navigated to.

The cause is that one path, the folder, answers two different questions. One is where the data lives. The other is which program and page are ours to run and show. A card can fairly answer the first. It should never answer the second, because then whoever hands the user a card picks what runs and which local page can look at the user's files.

I don't want to stop using cards as DataFolders; the Startup cases still expect the card to come first. I also don't want to vet the card's orbisview somehow, which would be guesswork. The cleaner split is to keep `orbisview` on DataFolder only as the marker that says "an installation is here", and add separate `helper` and `helpPage` fields that are filled by one rule. That rule uses the installation image the running executable belongs to (`installationImageOf` already finds it). Without an installation, as in a build folder or a copy elsewhere, it uses the program-files DataFolder, the user's own. `DataFolder::at` then stops deriving the help page, and the derived-paths unit test drops that expectation.

Help has to follow the same rule. Rather than let each window build an address from the folder, the help callback becomes argument-less, and whoever owns the DataFolder opens `helpPage`. The AllFriendsWindow test then only counts that Help was asked for. The Startup test's name and comment should now say "DataFolder on a card", so nobody reads it as "program on a card". A unit test in the DataFolder suite can set VELTRANA_STORAGE_CARDS and VELTRANA_PROGRAM_FILES to check the no-installation case. There the folder should be the card's, while helper and help page point into pf/Veltrana.

The end-to-end test has to pin this down with a real process. I build a small installation in the sandbox: veltrana copied into prefix/bin, the fake browser symlinked as the helper at the build-defined relative path, and an empty image directory. I start from that copy so the installation is found from the executable's own path. The card's orbisview is a shell script that writes a marker file and then execs the fake browser. If the card's program were run, login would still succeed, and only the marker would show it. The card also gets a help.html with a script in it.

After the main window appears, the test checks that the card still holds bf.txt, so the data really came from the card. It then posts the help command, 32878, and polls the browser's record file, up to 100 times at 100 ms, for "navigate file://" plus the installation image's help.html, lexically normalised. The test expects no marker, a navigate to the sim's login URL, the installation's help line, and no "/card/" anywhere in the record. Finally Exit should end the program with 0. The header needs <fstream> and <iterator> for writing the scripts and reading the record.